When the Edit menu is opened from the keyboard (Alt+E or F10), the menu bar takes the focus away from the text field. Copy, Cut and Select All then have no field to act on, and a line edit loses its selection. These items should keep working on the field that had the focus in that window, with its selection kept.

Right now the Edit items act on whatever the file-local focusedEditor() finds, and it only reads QApplication::focusWidget(). Once the bar is opened from the keyboard, that widget is the QMenuBar, so no line edit, text edit or plain text edit is found. On top of that, a QLineEdit drops its selection when it gets a FocusOut. I need to notice the FocusOut whose reason is Qt::MenuBarFocusReason, remember which widget it was, and note its selection, including whether the cursor sat at the start. Then, when focusChanged moves the focus to a menu bar in the same window, I put the selection back. An application-wide event filter does this, and I feed it from the focusChanged handler that already exists.

The editor lookup becomes a member, editTarget(), which returns the remembered field in place of the bar. That way it can reach the filter object, which the header has to forward-declare along with the widget classes. The remembered field is held in a QPointer and only counts if it is in the bar's window. Any other focus change clears it.

A test should run the main and resize windows with both Alt+E and F10, and the preferences window with Alt+E. It starts with "23" of "1234" selected, then checks the field's text, what it has selected, and the clipboard after Copy, Cut and Select All.